When a part lacks something, the parts check names the wrong thing. A clip remade without one of several equally timed sound tracks gets blamed for missing a different track. When a middle mkvmerge part is missing, the neighbouring part's slight spill at the cut is read as that part missing the track, instead of reporting that nothing plays between the parts around the gap.

In `matchTracks`, a framed sound track is scored by the durations of its packets that `sounds_[t]` holds. When that sum comes out zero, the code falls back to scoring by stretch timing. With three tracks of identical timing, a track that holds none of the packets still scores on timing, so the matching cannot tell which track a part really holds. The fix is to trust the packets whenever the track has any: return their sum, even when it is zero. Stretch timing should only be used when there are no packets or either track is not framed.

In `missed`, any overlap greater than `kTick` between a placed part and the stretch counts as that part missing the track. Parts cut at a boundary can lose or repeat a little sound there, so the part before a gap can overlap the gap slightly and trigger the wrong fault. I will compute the actual overlap and count it as a miss only if it exceeds the smaller of `kMostSoundAtCut` and half the stretch. Capping at half keeps short stretches meaningful. The `before` test also needs the same `kMostSoundAtCut` margin. A test should pin down both messages: the second track missing from the remade clip, and "Nothing plays from 0:10.0 to 0:20.0" between the parts around the gap.